The test helper that describes the local stack only knows how to connect as the application role, orvapp. The servers now run each request as the asker's own database role: the gate role for their own checks, an anonymous role, or a per-member role whose password is derived from the installation secret. Tests need to start servers configured this way and to query the databases as those roles. Without that, nothing checks that member roles and their derived passwords actually work.

Today the header declares a Stack with host, port, passfile and a few other paths, plus conninfo(db), which always logs in as orvapp through the passfile. The query helpers pgQuery, pgValue and pgExec only take a database name, so every test query runs as orvapp. The server test fixture also writes conninfo as orvapp and has no [auth] section, but the server config now expects secret_file, anon_user and gate-role conninfo. I'll read those extra settings from the stack env file: the secret file, auth mode, anon and gate user names, and a second member host and database. Then I'll add memberConninfo(db, mid), which lowercases the mid into orvm_<mid> and builds a password from the secret, and roleConninfo(db, role), which keeps using the passfile for orv_anon and orv_gate.

The member password has to match how the servers derive it: rolekey = HMAC-SHA256(secret, "orvantik-pgrole"), then lowercase hex of HMAC-SHA256(rolekey, role). The inner key stays raw bytes and only the outer result is hex. Writing it as a public hmacSha256Hex plus memberRolePassword lets tests check the derivation directly. The secret file probably ends with a newline, so I trim surrounding whitespace before using it. Connect now takes full connection text, and a new pgQueryOn runs a query on it. A test should log in as DEMO's role and see orv_mid() return DEMO.